Every paint of the plot view reduces each kept reference spectrum again from scratch, even when nothing about it has changed since the previous paint. With several references kept, repainting costs more than it should. The view should reuse earlier work and still draw exactly what a fresh paint draws.

Right now CWelmoView::drawnPicture builds a PictureView from pictureView() and passes it straight to drawPicture. Nothing survives from one paint to the next, so every repaint repeats the reduction of every reference curve. I want the view to own a ReferenceCache and point the PictureView's cache at it. drawnPicture is const, so the member has to be mutable. A drawing is recognised by the new per-curve serial that ReferenceCurves::keep assigns from a process-wide atomic counter. Serials stay unique even when a curve is dropped and another one is kept at the same index. I key on the serial rather than on the name or the position, because two copies can share a file name.

Whatever the cache stores still has to be invalidated when the client size changes or when logFrequency or logPower is switched. The lookup needs a look to make sure it keys on all of these. The test should paint through a sequence of sizes and scales and then return to the first. Each cached paint, repeated twice, must give the same lines as a fresh paint without the cache.